A wav file that was cut short, for example by a download or copy that stopped partway, converts today without any warning. Readers just take whatever sound is there, so the user gets a shorter result and never learns why. The converter needs a way to tell, for any wav, where its sound starts, how much sound its header promises and how much the file really holds. That way a truncated source can be reported with both amounts. It has to cope with extra chunks before the sound, big-endian RIFX files and streamed files whose length field is all ones.

Right now the only thing I know about a wav comes from the fixed 36-byte head that ParseWavHead reads. The comment on WavHead says the chunk tags are not compared there, so every value is taken from a fixed place. That works for classification, but it says nothing about the data chunk. The data chunk's size field and where it starts are not at fixed places once a LIST or other chunk sits in front of it. To compare "declared" with "held" I have to walk the chunks properly.

I want the same walk to work on two inputs: a string of bytes, which is handy for tests and callers that already hold the file, and a path, which is what the conversion run uses. I won't write two walkers. I'll write one template, WalkToSound, that takes the total length plus a callable that fills eight bytes at an offset and returns false past the end. FindWavSound gives it a lambda that copies from the string_view, with a bounds check. ReadWavSound opens the file with ios::ate to get the length. Then it seeks and reads eight bytes per step, clearing the stream state each time so an earlier failed read doesn't stick. A missing or empty file gives an empty result.

The walk checks for "RIFF" or "RIFX" at offset zero. The fourth byte tells the endianness, so the size reader flips its byte order for RIFX. Chunks start at 12. At each chunk I stop if fewer than eight bytes are left, otherwise I read the tag and size. On "data" I record the offset at+8 and take Declared from the size field. The exception is a size of 0xFFFFFFFF: streaming writers leave that, and it means the sound runs to the end of the file. Held is the smaller of Declared and what remains. For any other chunk I skip 8 + size plus one pad byte when size is odd. The arithmetic is in uint64_t so a huge size can't wrap back into the file. If the walk runs out before finding data, Found stays false, and CutShort() is only true when Found is set and Held < Declared.

Edge cases I care about: a file cut right after the data chunk header (held 0), cut inside a sample (held 1), trailing bytes after the sound (held equals declared, not more), and a file cut before the data chunk header (not found, so no false alarm). Text that isn't a wav, and empty input, must also give not found.

Around this, the header gains the WavSound struct and the two declarations. The conversion run probably calls ReadWavSound for each wav source and builds a note using the head's ByteRate, giving seconds when it can and bytes otherwise. That caller code still needs a look to check the note is shown. The remaining edits here are only reflowing long lines: the bit-rate tables, the switch in ChannelName and the long signatures. None of that changes behaviour.

The test should run every case through both FindWavSound and ReadWavSound on a temp file and require identical Found, Offset, Declared, Held and CutShort. It should cover a whole file, several truncations, a padded odd LIST chunk (offset 56), a RIFX file with big-endian sizes, a streamed all-ones length, and non-wav, empty and missing files.